The generated letter strip is rendered at a fixed small pixel size, so on high-density screens it gets upscaled and looks blurry or blocky. The letters should render at any requested scale with crisp, smooth edges, matching the other generated assets.

Right now RenderLetters builds a fixed 26 × 13 by 27 RGB32 strip. It fills it black and paints antialiased gold strokes through a QPainter in those same units. The other generators, the court sheet, suit and glyph sheets, digit strip and lamp picture, are all gaining a scale parameter. So the letters need one too, or their marquee text stays coarse beside everything else. The strokes are already vector paths, which means I don't need a per-pixel resampling scheme like the glyph dots use. I can size the image in device pixels, rounding each dimension with std::lround, and scale the painter by the same factor. The gradient coordinates, stroke origins and widths then stay in the original 1x units.

I'm choosing painter scaling over setDevicePixelRatio here. I still need to check whether callers expect the returned strip to carry a pixel ratio. The court sheet does set one, so the consumers of this strip need a look. Every caller of RenderLetters, probably the digit and lamp generator that now includes Letters.h, has to pass a scale. A test should pin the image size at scale 1 and at 2. It should also check that a known lit pixel lands at the scaled position.